The fixture-generator script language handles only one count1 quadruple per `quad` line. Fixtures that need a long run of identical quadruples, for example many all-zero ones to fill out the count1 region, must repeat the same line over and over. Let a `quad` line take an optional repeat count so such runs stay short and readable.

Today the `quad` branch in main reads the table letter from args[0] and four values from args[1] through args[4], calls put_quad once, and ignores anything after that. A script that wants hundreds of identical count1 quadruples, for padding a granule or for testing the count1 region boundary, has to spell each one out. That bloats the fixture scripts and makes the intent hard to see. The `pair` form already loops over its arguments, so it seems reasonable for `quad` to take a count too. I am choosing an explicit count over a list of further quadruples because repeating one pattern is the common need, and a count keeps the line short.

I'll read an optional sixth argument as the repeat count, defaulting to 1 when it is absent, and loop put_quad that many times. A count of zero or a negative count writes nothing, since the loop runs only while n > 0. args.at(0) through args.at(4) still throw when arguments are missing, and that behaviour stays. The usage comment at the top should document the new form. A test should check that `quad A 0 0 0 0 3` produces the same bits as three separate lines, and that omitting the count still writes exactly one quadruple.